The gradient progress bar holds back repaints with its own frame-interval timer, so the final position or a new colour can appear up to a frame late. It also carries timer state, and its tests must wait in real time. A change should reach the screen on the next pass of the event loop. A burst of changes should still cost one paint, and nothing should paint when nothing changed.

Today ScheduleRepaint does nothing if the repaintLater timer is already pending. Otherwise it calls update() only if paintEvent has never restarted sinceLastPaint or at least kFrameMs has passed since it last did. If not, it starts the single-shot timer for the rest of the interval. The bar never paints synchronously, but the last change in a burst can wait for that timer, and the class needs a QTimer, a QElapsedTimer and a connect in the constructor. update() already posts the paint, and Qt merges repeated update calls into one paint event. That merging is the part the header comment and tests rely on: a burst of setter calls costs one paint. So I drop the timer, the elapsed clock and the restart in paintEvent, and have ScheduleRepaint just call update().

The trade-off is that I no longer cap paints at one per frame interval when the event loop runs between positions. The class comment promises that cap, so it has to go, along with the kFrameMs comment and the now unused includes. The tests should stop relying on real-time waits. They should check three things: a burst of SetPos gives zero paints synchronously and exactly one after a single processEvents call; an unchanged position or colour adds no paint; and a new colour at the same position adds exactly one.